The HTTP processor's public interface carries several getters and tracked flags that nothing seems to rely on: body bytes received, transfer coding, host, close-after-message, awaiting response, Expect: 100-continue seen, and message completed. They should go, with parsing behaviour unchanged.

Today the class records `message_completed_` in `start_http_GET`, `reset_message_state` and `complete_message`. `parse_header` scans the Expect value for a 100-continue token ahead of any parameters to set `expect_continue_seen_`. Both only feed the public accessors. Those accessors widen the surface I have to keep correct across message resets and 1xx handling. I still need to search the project to confirm no caller uses them before I delete them.

I drop the two flags and their writes, and remove the getters. I keep the underlying fields that parsing still needs. `host_` stays, because a second, differing Host header is an error; I'll give it a comment saying so, and it is still reset per message. `body_bytes_received_` and `transfer_coding_` stay too. A malformed Expect line still warns and returns false. Tests should show that behaviour is unchanged: a bad Expect is rejected, a conflicting Host is rejected, and a 1xx response is followed by the real answer on the same connection.